Under steady overwrites the store writes back and syncs far too often. It compacts in place at the same file size, so a hot key set pays for a full rewrite and a synchronous sync almost every time it fills up. Growing a store whose pairs are all live also goes through the rewrite path when it only needs to append. Separately, restoreAll into a fresh directory skips stores with special-character ids unless their hashed-name folder already exists. Writes should stay cheap under churn, growth should rewrite nothing, and a restore should bring back every store.

Right now, when the file is full, the store compacts at its current size. The existing test says so directly: it writes a 500-byte value and a counter, overwrites the counter 2000 times, and expects totalSize() to stay unchanged while the meta sequence rises. So each time the dead counter pairs fill the file, we rewrite the live prefix and sync it. With a small live set and a high write rate, that is a rewrite plus a synchronous sync every few kilobytes of writes. Growth has a related cost. The old growth test accepted two or more "mid-compaction" points, with no journal at any of them, while 300 distinct keys were written. That means growth with every pair live still goes through the rewrite machinery.

I want a write-back that comes soon after the previous one to grow the file rather than compact it at the same size. Then the next one comes later, and the number of syncs grows only roughly logarithmically with the amount written. The alternative the code already suggests, making compaction itself cheaper, would still pay one sync per fill. Only growth spaces the fills out. Growth with nothing dead has nothing to drop, so it should append, raise the sequence so other processes remap, and confirm the new content size in the meta. It should not rewrite or sync. I need this to hold for both the plain and the encrypted store, so the test loops over an empty key and a real one.

I have to watch one edge case. A store that is emptied before every set writes back each time, but with plenty of room. That case must not grow the file. It should stay at one page. Its rewrite only drops dead pairs at the end, so no byte that needs syncing changes. In that case I should skip the sync even though a rewrite happens. Counting rewrites against syncs separately covers this. I plan to fire a new "write-back-sync" test point through cask::detail::g_testPointHook next to the existing "mid-compaction" one. The hot-store test can then require one sync per rewrite, and the emptied store can require zero syncs across 300 rewrites.

Growing changes sizes, so the load path should no longer count pairs by skimming length prefixes. Instead it can size the index once, after a fixed number of pairs, by extrapolating their average size over the rest of the content. The same estimate works for encrypted content, which cannot be skimmed without decrypting it. In loadFromFile, I also need to decide before logging whether empty or discarded content must be written back, so that a non-exclusive pass retries without logging twice.

For restore, caskWithID with a given root should create the hashed-name folder itself. Then restoreAll into a fresh directory finds a place for special-character stores. The backup test expects all stores restored, and each one read back with its value. The registry test checks that the specialCharacter folder exists under the custom root.

The tests should pin down several things. The renamed compaction test no longer checks the size. It checks that actualSize() stays below 2000 × 12, so dead pairs were really dropped, and that values survive a reopen. The quick-succession test does 40,000 overwrites of 100 keys. It expects at least one and at most 12 rewrites, a total size of at most 4 MB, syncs equal to rewrites, and 100 keys after reopen. The growth test expects no rewrites and no syncs, a raised sequence, lastConfirmedActualSize above one page, and 300 keys after a multi-process reopen. I am also adding a small check that non-UTF-8 bytes read back as no string through getString but intact through getBytes.